When a COM client passes a typed by-reference variable (a Long, a String, a Long()) to SimReadPins or SimMacroCall's affected-pins argument, the core overwrites it with whatever value it has. It should keep the variable's type: convert scalars, require a matching array element type, and fail with type mismatch otherwise.

Today a by-reference VARIANT from a client becomes a plain core reference to a holder in ByRefTargets, and Led7Seg4 writes results with `pVal.deref() = ...`. That replaces the holder with any value. A mismatch with the caller's declared type only shows up later in writeBack, after the repaint and everything else have already happened. I want the store itself to respect the target's type. So I'll mark references to non-VARIANT locations as typed, and route by-reference outputs through a single function. That function leaves untyped references, and references whose target is itself a reference, taking the value as it is. For an array target it demands an array of the same element type. For any other scalar it converts with changeType, copying directly when the vt bits already match. The value may alias the target, so I copy it before assigning.

A typed reference is flagged in the spare byte. This lets kindBits never read it as a scalar, and vt() reports the by-reference flag plus the target's bits. A test should drive SimMacroCall with Variant, Long, String, Long() and Integer() holders. It should check which of them fail with type mismatch, that the cycle count is still 32, and that a failed call does not repaint.